The relinking pass now plans the whole chain before it touches any file, so it can run into new situations. These include a file that no other file of the chain points to, a rename target that already exists, a page that is already correct, a page that changed since it was read, a failed rename, and a run stopped by a signal. The German message table has no texts for any of these, so users would get no clear report of what happened to their database.

The German message table currently ends at 21069, the message that the mover could not adapt the database. The reworked relinking pass reads, checks and rebuilds every page of a planned chain before writing any of them. It also skips pages that already hold their new link byte for byte. Each of those outcomes needs its own message, so I am appending numbers 21070 to 21078 in order after the existing entries rather than reusing old ones. The other language tables and the code that issues these numbers probably need the same set, and that still needs checking.

The wording has to match the format arguments the callers pass. Two entries take two %s, one takes %d for the file's position in the chain, and the two signal messages cover whether or not a header page was written before the stop. A test should check that every number is unique and that the table stays sorted. It should also check that the placeholder count and types of each new entry match those of its counterparts in the other languages.